The change log "log.csv" starts with no text file mark, so other programs probably have to guess its encoding and may misread names in it. Every log the program starts should begin with the mark, exactly once. So should every log the size rule rewrites and every viewing copy. Reading the log back must still find its first entry.

Today `AppendLogLine` writes just the escaped record and "\r\n". Neither `ReplaceWithTail` in `WriteTrimmed` nor `CopyTailReplacing` in `CopyLogForViewing` writes anything before the bytes after `m_cut`. I'll let `ChangeLog` take the mark, defaulting to the platform constant, so tests can pass their own or an empty one. I'll write it together with the first line when the size before the write is 0, in one `Append`. That way a log never holds the mark alone, and the existing truncate-to-`before` on failure removes both. The cut always takes the oldest line, and the mark with it. So rather than writing the mark separately after the rename, I'll give the two platform copy functions an optional head that goes into the temporary file before the tail. This keeps the temporary-then-rename guarantee, and it needs doing in both platform implementations.

After a trim the file begins with the mark, so `m_headStart` becomes the mark's size instead of 0. The viewing copy gets the head only when `m_cut > 0`. Otherwise the file's own bytes already carry the mark, if the file has one. A log from before this change gains the mark only when it is first trimmed. `CopiesNamedInLog` has to skip a leading mark, or the first entry would not match. Tests should check four things: a new log starts with one mark, a trimmed log and its viewing copy hold exactly one, a failed first write leaves an empty file, and the first line is still found when reading back.